In the EMG dialog, and in the other dialogs, pressing Tab does not move focus the way a reader scans the form. Focus follows the order in which the widgets were created, so it jumps around. Keyboard users should move through the fields in reading order, top to bottom and left to right, in every dialog.

FrmEMG builds its widgets in loops. First it makes Label2, then the fourteen Label1 entries, then the twelve Text1 boxes from MakeBox, and only after that the rest. Qt's default focus chain follows creation order, not where widgets end up on screen. When a dialog's layout differs from its build order, Tab skips around. The same problem appears in the other dialogs: FrmPassWord, FrmNote, Frm5Tone, FrmAlert, FrmScan and more. I will fix them all the same way.

I could call setTabOrder by hand in each constructor, but that is brittle: every layout change would need the hand-kept list updated too. Instead I will call one shared helper, KeepReadingTabOrder(this), from a new core/ui/tab_order.h. I call it right after setObjectName and before any child widget exists. That placement probably lets the helper sort the focus chain by on-screen position once the children exist, and again if they move. I still need to check how it handles hidden or disabled boxes and control arrays that share a row. A test should build FrmEMG and check that Tab visits the Text1 boxes in visual order.